Saving a scene copies image and stroke payloads straight out of the document it was opened from. If another program changes that file while the save runs, the new file silently gets the altered bytes, and nothing notices. After a save, only the drawing's own copy of each payload points at the new file; other copies still point at the old one. A save should notice when a payload's source bytes no longer match what was read, stop writing, and report how many payloads changed. Every copy of a saved payload should then follow the written file.

Today `DocumentPieces::addPayload` takes a `PayloadText` plus a `Placed` callback. `writeTo` copies stored payloads from the mapped store in `copyPiece`-sized parts, through the read-ahead and, where the store reads through a handle, through a buffer. It checks nothing about those bytes. `tellPlaces` reports only offset and size back to the drawing, so only that one owner is re-pointed at the written file. `stores()` hands out raw pointers taken from `piece.payload.store()`.

The trouble is that a mapped document is only as stable as the file under it. If another program rewrites the file during a save, the copy loop reads whatever is there and puts it out as if it were the payload. Payloads are now shared through a link object that can carry a checksum of what was last read. So the writer can compare a checksum of what it actually put out against that recorded checksum.

I take the checksum in the copy lambda, after `put`, over the same `data` pointer that went out. Nothing is copied a second time. If the file changed before the write, or between the write and the sum, the sums differ and the save is treated as failed, which errs on the careful side. Re-reading each payload after writing would cost a second pass over large documents, so I avoid it. Encoded pieces and in-memory base64 payloads also get a checksum, so `tellPlaces` and the new `moveInto` can give the link a sum for its new home in the written file. `moveInto` walks the links rather than the per-drawing callbacks, so every copy of a payload follows the written file. `stores()` now returns shared pointers taken from `place()->store`, and a `links()` accessor collects each piece's link.

Once one payload is found changed, I count it in `m_changed` and cancel the encoders. Every later piece is then only read, not sent: markup is not put, encoded pieces are skipped, and in-memory payloads are skipped entirely since they cannot change. Stored ones are still read so the count covers all changed payloads, not just the first. Only sent pieces go into `placed`, and a nonzero count forces `done` false, so no index comment is written. A payload whose link has no recorded checksum (`checksum(&read)` false) is not compared. The copy loop now checks `cancel` before each part, because a save the user stopped should not keep reading a large document.

Elsewhere, `SceneWriter::writePayloadElement` drops the drawing argument. `followFile` has to return whether it followed the file, call `moveInto` before `tellPlaces`, and pass the checksum into the new `PayloadText` constructor. The scene needs to remember the written store. `PayloadText` needs to wrap a link, and `DocumentStore` needs to adopt and list its links. The callers that read `m_changed` to word the failure still need a look.

A test should use a store whose bytes change between opening and saving. It should check four things: the save fails, no index is written, nothing past the changed payload's own bytes is put out, and the count includes changed payloads that come after the first. Another test should confirm that an unchanged save gives every copy of a payload, not only the drawing's, a place in the written file with a matching checksum. It should also confirm that `stores()` lists each store once.